When a blocked path's folder is not yet in the file tree, the tree marks an ancestor folder as blocked instead. That ancestor then keeps every discarded file below it in memory after a purge, so a large search can hold far more than it needs. Only the path's own folder, or the path itself, should be spared.

Today `TVXFolderItem::MarkBlocked` walks down toward the deepest tree folder on the path. If no child takes the path, it sets `FBlocked` whenever the path is the same as or below this folder's `PathRef()`. So for "D:\missing\settings.file", whose folder the tree does not hold, the root gets blocked. For "D:\free2\missing\settings.file", free2 gets blocked. `Purge` then spares those folders, and every discarded file under them stays in memory. I will add a second condition: this folder must be the same as or below the path's own directory, which is `ExtractFileDir` of the path with any trailing delimiter removed. A full folder path still marks itself, and a file path marks its parent. I will not stop marking placeholders, because a placeholder on the path should still be marked so it can pass the block on once it is read.

The UI code that shows a folder's content probably needs to reload the directory, since purged files are no longer in the list. In the test I will block both absent paths, then check that neither the root nor free2 is blocked. I will also discard free2's one file, purge, and expect free2's count to be zero.